A few source files no longer match the project's formatting rules. Some lines run past the column limit: the declarations of CreatePicture and CreatePictureFromIcon in the picture header, plus several calls and initialisers in the list page, caption and presentation code. The trailing comments on the PictureOptions and LabelOptions members are padded to an alignment the formatter would not produce. Please reformat these spots so a formatter pass leaves them unchanged and reviews stop showing whitespace noise. Behaviour must not change.

In this header, the trailing comments on the PictureOptions members are padded further out than the longest member needs. The formatter lines trailing comments up two spaces after the longest line in the group, which here is the sliceMargins line. Both creation function declarations also run past the column limit. The CreatePicture parameter list wraps with the options parameter still on the bytes line, and the CreatePictureFromIcon declaration's first line is too long. I'll tighten the comment column and re-wrap both declarations so each continuation line aligns under the first parameter. The types, default arguments and names stay exactly the same, so callers and the ABI are unaffected.

The same kind of drift shows up elsewhere. It appears in the LabelOptions comments, in the WindowIcon and BuildIcon calls in the caption code, in the colour and string tables of the list page, and in the memcpy calls in Present and RepaintLocked. I'll treat all of them the same way, changing only whitespace and line breaks. The multi-line string concatenation in the Report call needs care: only its continuation indent and line breaks should move, and the order of the operands must stay the same. I'm not adding a test for this, since there is no logic to pin down. The checks are that the project builds as before, that running the formatter over these files produces no further edits, and that the existing tests still pass.